When `check` is run on a document whose DOCTYPE declares an external entity naming a file, and the document references that entity, libxml2 prints a note such as "Unimplemented block" straight to standard error. The document itself passes, and the command should stay silent, just as it does for any other document that passes. Stray library chatter should never reach the user's terminal.

Right now ErroresDelHilo sends libxml2's structured errors to RecogerError for its own lifetime, and restores the previous handler and context on destruction. That covers real findings, since each one becomes a Problema with a line and a message. libxml2 also has a separate generic error channel, though, and nothing redirects it. When the library meets an entity reference it does not substitute, it reports "Unimplemented block" there, and that goes to standard error. It tells us nothing about the document. The structured errors and the validity flag already judge the document, so I want that channel silenced, not routed into the problem list.

I will save xmlGenericError and xmlGenericErrorContext in the constructor, install an empty variadic function through xmlSetGenericErrorFunc, and restore both in the destructor, mirroring the structured pair. Routing those messages into Problema instead would turn noise into false findings. A test should put an external entity pointing at a 39-character file into an invoice number. It should expect exit code 0 and empty stdout and stderr, which also shows the file is not read, because substituting it would make the number too long.